The production store is one large class that holds everything: the lists, settings, commits, recordings, mix, and all the operations for editing the open production. Those editing operations cover characters, personnel, roles, acting roles, scenes and moving to the next or previous person. They are member functions of the store, so they can reach every other part of its state even though they only need the open production, its file path and the way damaged files are reported. The editing should become its own part, with only what it uses, reachable from the store, and behave exactly as it does now.

Today the editing calls are members of ProductionStore. The test fixture's Cast helper and most tests call store.AddCharacter, store.AddPerson, store.ToggleRole, store.AssignActingRole, store.UpdatePersonEmail, store.RemovePerson, store.AddScene, store.RemoveScene and GetNextPersonIndex/GetPreviousPersonIndex directly. The editing source file includes ProductionStore.h and defines these beside unrelated store work, such as FreeOriginalName and CreateProduction, which touch the production list, the settings and the data folder.

The store already has several parts that each take only what they use: DamagedFiles, SettingsWriter, ProductionList, Notifications, ServiceCopy and ProductionCommit. Editing needs only three things: the open production's unique_ptr, productionXmlPath and damagedFiles, which it uses to tell of unsaved or unreadable files. So I am adding a ProductionEditing class that holds const references to those three. The store owns it as a member named editing, declared after damagedFiles and the shared fields so the references bind to objects that are already built. It holds a reference to the unique_ptr rather than a raw pointer, so that when the store opens or closes a production, or a test calls currentProduction.reset(), the editing part sees the change with no rewiring. Keeping a back-reference to the whole store would be simpler, but it would carry the coupling over to the new class instead of removing it.

Production creation, renaming and FreeOriginalName do not belong here. They change the list, the profile and the file names, so they stay with the store or move to another part. That still needs a look, so that nothing the editing part calls gets left behind. ProductionEditing gets its own WriteProductionXml, which returns an error when no production is open and otherwise writes the record to productionXmlPath. Operations guard on a null production the same way they did before.

For the callers, every editing call in this file moves to store.editing.X, and so does the fuzz target, which calls the same set of operations. Any page or other code that called these on the store needs the same rename. The project build has to list the new source and header, and ProductionStore.h includes ProductionEditing.h. Because the store now declares its parts as in-class members initialised from app, userEmail and deviceCode, those references move into private members at the top of the class, so they are declared, and therefore initialised, before the parts that use them.

A few edge cases have to keep working. A test resets currentProduction before calling editing operations, and the part must find the null through its reference and do nothing. When the file is unreadable, the part must leave both the file and the record alone and log errors, which goes through the damagedFiles reference. When an e-mail update finds the person in the record but not in the file, the file must be rewritten from the record, which needs WriteProductionXml inside the part.

The existing tests stay as they are apart from the call path, and that is intended. This is a pure restructuring, and the tests pin down that behaviour is unchanged. They cover file and record agreement after each operation, no writes for unknown roles or indices, promotion of a principal on removal, scene order, index navigation at both ends and for an unknown name, and no action without an open production. Passing unchanged under the new path is the evidence I want.